In the Schedule dialog, a mistyped date such as "13/45/2027" produces more than one message. The date field refuses the text when editing finishes, and then the dialog's own "A valid date is required" check can report it again, whether the user clicks Add or presses Enter in the date. The user should see exactly one message, titled "Date error", with the typed text left in place so it can be corrected. Once a valid date is typed, Enter should schedule the selection as usual.

DateField refuses non-date text in finishEditing(), which runs when the user presses Enter or leaves the field. It shows its own refusal message and keeps the focus. ScheduleForm also validates the date when Add is pressed and reports "A valid date is required" under the title "Date error". Clicking Add takes the focus out of the date field, so the field's check fires and the dialog's check fires too. Pressing Enter in the field probably does the same: the field refuses, and the default button may also act. The result is duplicate or conflicting messages for one mistake.

Making the dialog skip its own check would leave the field's message. That would lose the dialog's wording, and the check would not run when Add is clicked while the field holds bad text that was never edited. A cleaner fix is to let the owner of the field switch the field's check off. I'll add a flag to DateField, on by default so other users of the field keep today's behaviour. When the flag is off, finishEditing() returns early, leaving the text as typed and showing nothing. acceptInput() still checks when it is called explicitly, so the dialog keeps its validation path. ScheduleForm turns the flag off after creating m_date and setting its name and date. The header comment on the field should mention the exception.

The test clears the date and types "13/45/2027", then clicks btnAdd. It should expect exactly one message, the dialog's text and title, and the text still "13/45/2027". Pressing Return in the field should give one message again, with the dialog still visible and no schedule row written. After correcting the text to "03/14/2027" and pressing Return, the test should expect "Selection was scheduled." and one row for kSunday.